The command-line tools and the GUI load and save projects along two separate paths. The CLI has its own locking, loading, project-checking and saving, and the mixer session repeats the loading-flag and save-preparation steps by hand. As a result, behaviour such as name resolution, history marking, the loading/saving flags and host notification can differ between the CLI and the editor, and fixes have to be made twice. The CLI should open, check, lock and save projects through the same shared document path the GUI uses. Its existing error messages and output should stay as they are.

Today the CLI helper file owns three pieces. LockProjectFile takes a FileLock on the resolved info-file name. LoadDocument builds a bare ZDTDocument: it resolves the name, reads the bytes, rejects WAV files and files below MinProjectDataSize when requireProject is set, seeds the compare data and calls MarkLoaded. SaveDocument writes the file atomically. Separately, MixerSession copies by hand what the GUI's ReadIntoDocument does. It toggles IsLoadingZDT around DocumentLoaded, toggles IsSavingZDT around PrepareSave, and marks the document loaded or saved. The GUI side is moving to a ProjectSession that owns the document, the loaded file name, the lock and the host, so the CLI copies have become a second implementation that can drift.

My plan is to reduce the CLI file to thin adapters. RequireProjectFile(file, data) keeps only the project check, with the same NotAProjectShort and NotAProject messages and the same arguments, and it is passed as LoadOptions.check. OpenSession(file, requireProject, forChange) holds the lock before loading when forChange is set, then calls session.Load. SaveSession saves to session.LoadedZDTFileName and prints or reports the same way as before, taking the byte count from session.doc. I keep a check hook rather than building the WAV and size test into ProjectSession, because the GUI presumably wants to open such files differently. The lock is taken before the read so that a concurrent writer cannot slip in between.

Callers change with this. The info, tracks and set commands move to OpenSession and read session.LoadedZDTFileName. MixerSession holds a ProjectSession, sets the mixer as its host, loads with keepHistoryIfSame false plus the check, and its Save becomes SaveSession. Tests should pin down three things: WAV and undersized files still produce the same two errors, a mutating command holds the lock across load and save, and a save writes to the resolved project name rather than a _NAME.TXT argument.